The history process test and the other files of the change history feature don't match the project's formatting style. Some calls and string concatenations run past the column limit. Argument lists and brace-initialised tables are wrapped by hand in ways the formatter would not produce. So any format check or editor-on-save run rewrites these files and mixes unrelated whitespace into real reviews. I want these files laid out the way the formatter lays them out, with no change in behaviour, test expectations or string contents. Later changes to the history code should then show only what they actually change.

The history process test is laid out by hand in several places. The return list in `update` packs ten `rtl::Variant` arguments onto three lines, column-aligned. The `client.call("GetAlteracoes", ...)` in `listed` breaks right after the opening parenthesis. Several `EXPECT_EQ(describe(xxH->call(...)), "...")` lines run over the limit. The long SQL and expected-row strings are joined with `+` at line ends where the formatter would break differently. None of this is wrong at run time, but it is not what the project's formatter produces. The same drift probably shows up in the neighbouring files: the history texts test, the parameter and column tables for `GetAlteracoes` and the related methods, the fake-server window test, the `HistoryObject` method list, and the driver command test.

The fix is to let the formatter decide every break and take its output as it is. I don't want to tweak the formatter's settings or sprinkle format-off markers around these tests. That would leave the history code as the one place that differs from everything else. I also don't want to hand-align the tables more neatly, because the next format pass would undo it.

The main risk in a reflow like this is changing a string without noticing. Most expected values here are built from adjacent string literals plus `+` with runtime pieces such as `p1.startIso`, `products`, `total2`, `start(p2)`, `back` and `first`. When the formatter moves a break, it may put a literal and the `+` on different lines, but it must never split or merge the text inside a literal. I will check the long ones by eye:
- the `items1` SQL fragment;
- the line for change 7, with "os produtos|" plus `products` before its closing fields;
- the line for change 6, with "Desfazer a alteração 4";
- the two-row restore description for IDPROMOCAO.

Each should keep the same pieces in the same order. Operator precedence is not at stake, since everything is `+` on strings. The Portuguese messages with accents, such as "O usuário bia não tem permissão para desfazer alterações.", should come through byte for byte.

The designated initialisers in the `ids` calls, like `{.user = "ana"}` and `{.since = "2999-01-01"}`, stay on their lines. The `Filter` default argument in `listed` keeps the same members (`branch`, `user`, `since`, `method`, `before`, `count`) in the same order. In the other files, the `kChanges`, `kChangeColumns` and `kRestoreColumns` tables only get their line breaks and column alignment changed. Their entries and order must stay the same, because the method definitions read these tables in order. The `HistoryObject` constructor keeps the same member-pointer template arguments and the same handler for each method.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing tests keep passing with identical expectations. That includes the history process test for every parameter set it runs under, the history texts test, the window test's question and report strings, and the driver command parsing cases. A format check over these files should then come back clean. I'll also look over the rest of the project for other history files that the formatter still wants to touch. That way the whole feature lands in one consistent style, and the next functional change stays readable.

Since this is whitespace only, I'll keep it apart from any logic changes. Anyone reading the history of these tests later should be able to skip it.